Moving the storage folder to a path whose parent folders do not exist fails with 1007, and the user has no way past it. Once the user confirms, the move should proceed and create the missing parent folders. Without that confirmation it should keep failing as it does now.

Today CServerCore::RelocateStorage takes only the target folder. It enters the gate in exclusive mode and passes the folder through CMediaSyncFacade::SetMainFolderPath to CFileSurveyor. An empty folder gives kRelocateNoFolder. A folder whose parent is missing probably ends in 1007, and the caller cannot say the user accepts creating it. The UI can now ask StorageParentMissing before moving, but the answer still has to reach the surveyor. So I add a makeParents flag to RelocateStorage and pass it straight into SetMainFolderPath. Both default to false, so existing callers keep getting 1007.

The flag only travels down the call chain. The exclusive gate, the busy-state events and the empty-folder check stay as they are. How CFileSurveyor::SetMainFolderPath creates parents, and whether it does this before copying, still needs a look. Tests should cover three cases. With the flag false and the parent missing, the result is 1007 and nothing is created. With the flag true, the move succeeds. An empty folder still returns kRelocateNoFolder either way.